When blocks arrive faster than real time and the host has not said it is rendering offline, the processor treats them exactly like a host-announced offline render, so work may be waited on without limit. Its judgement of the host's pace also ignores breaks in the host's stream, such as a stop, a seek or a jump in the timeline, and counts a block's own waiting as the host's pace. It should judge pace across such breaks, allow only a bounded wait when running ahead, and make that judgement observable and testable without waiting in real time.

Today `renderModeFor` times each block with JUCE's high-resolution ticks and asks `renderPace.isAhead` with only the block's length in seconds and the current time. If the block is ahead, or the host says it is non-realtime, it returns `RenderMode::offline()`. `readHostPosition` reads the play head separately. The result is that the judge knows only arrival times. It cannot tell a stop, a seek or a restart of the transport from a change of pace, and it is reset only when the processor is prepared again. Worse, a block judged ahead gets the same unbounded licence to wait as a true offline render. The time that block then spends waiting pushes back the next arrival, which the judge reads as the host slowing down.

I want `renderModeFor` to be the single place that reads the play head, once per block. It updates `hostPosition` there, so that `readHostPosition` only hands the record to the voices. It then passes the judge a full block description: arrival time, audio length, sample count, the host's offline word, and whether there is a position, whether it is playing, and its time in samples. From that the judge can spot breaks itself. The outcome has three arms. The host's word gives offline. A judged-ahead block, with judging enabled, gets a new ahead mode carrying a budget from the judgement. Anything else is real time. `processBlock` tells the judge when the block ended, so it can subtract what the block spent beyond its own length. `RenderPaceJudge` and `RenderMode` need matching changes.

Timing must be injectable. Otherwise a test would have to play a timeline in real time. A settable block clock, defaulting to a steady clock, does that. The waits the ahead budget allows must still be measured on the steady clock. Otherwise a fake clock would let a test skip them by accident. Tests should pin down several things through the last render mode: a fast stream with no host word turns ahead and gets a finite budget; a seek, a stop or a missing position does not produce a wrong judgement; the host's offline word always wins; and turning judging off keeps blocks real time.